Today kova lint offers no way for a description to switch off a particular check for one object or for a whole model. Writers who have a finding they deliberately accept are stuck with the noise. They need to write a `lint_ignore` attribute on an object or on the description root, naming the checks to leave out. Lint must then honour it, and the simulation engine must be unaffected.

The source table keeps, for each record, its file and the line and column of each field it knows through KOVA_SOURCE_FIELD. The reader already maps attribute names onto those fields and places them when an element makes its record. Lint can point at where something is written, but nothing tells it what the author chose to silence. I add two field kinds, KOVA_FIELD_LIBRARY and KOVA_FIELD_LINT_IGNORE, before KOVA_FIELD_COUNT. Adding them there keeps the count as the array bound. With them the attributes get located, and a finding about them can point at them.

The ignore text itself is best kept beside the positions in the source table rather than on KOVA_OBJ_INFO. The table is already lint's view of where things came from, and the engine never reads it. Few records carry the attribute, so I use a std::map keyed by id instead of growing every RECORD. The setter refuses id 0 and any id past the table's size. The getter returns an empty string when a record has no entry. The root element also needs a record of its own, kept as the model's source_id, so a model-wide ignore can be looked up. Tests should cover an unknown id, an overwrite, and an empty result for unset records.